Quilter accepts any finite positive resolution. The fitting programs it starts (PlacerRNA, Lobeplace and Lobetune) refuse anything below 0.1. A value such as 0.01 therefore lets the run go ahead: Lobetune refuses it, yet the run still ends with "ASSEMBLY FINISHED" and status 0. Such resolutions should be rejected at the start, with a clear error and status 1, before anything is made or started.

Right now readPositionalArguments only rejects a resolution that is not finite or is at most 0.0. It caps the value at a literal 20.0. The fuzzer also checks the range (0, 20] with its own literals. That lower bound is looser than what PlacerRNA, Lobeplace and Lobetune accept, which is 0.1 to 100. The bad value only shows up later, when a fitting program refuses it, and that refusal apparently does not fail the whole run. Rather than chase that failure path, I will check the bound at the start. I will add kMinResolution (0.1) and kMaxResolution (20.0) next to the other limits so the check, the cap and the fuzzer share them. I will also update the header comment, which currently says "finite positive".

The comparison has to be reso < kMinResolution, so that 0.1 itself passes. Values like 0.0999, 1e-300, 0 and negatives must fail, including a value of 0.05 read from a resolution file. The error text should name the accepted range and the cap of 20. Tests should pin 0.1 as accepted, 1e9 capped to 20, and the exact error for each bad value. An end-to-end test should confirm that none of the fitting programs start and that no model or leftovers remain.